A ParseState keeps six per-level sequences that each grow on their own. A reservation that runs out of memory partway leaves them with different amounts of room, so later code has to cope with mismatched capacities. The six should always share one capacity and grow together or not at all, keeping every level intact through growth.

Today each Seq grows by its own realloc, and reserveLevels grows the six sequences one after another. If one allocation fails after others succeeded, libs may end up with more room than cells or cellSet. beginLevel then has to stay within every sequence separately, and an existing test simulates exactly that partial state. I want one malloc'd block that holds all six at the same capacity, starting with libs. Ordering it as the four pointer arrays, then the int32 indices, then the bools keeps each part aligned without padding. Growth allocates a new block, copies each sequence's levels, frees the old block, and only then repoints the items and updates every capacity. A failure leaves the state untouched. releaseState frees only libs.items. Any other spot that assumed separate allocations probably still needs a look.

Plain realloc cannot move six arrays laid out in one block, so I describe Seq as growing over malloc. Growth is costlier now, so the parser should stop reserving from a full scan of the text in parseCname. It should instead reserve only when the room runs out, counting the levels left in the rest of the text. That reservation stays a hint: if it fails, beginLevel still grows the room itself. A reservation smaller than the current room should keep it as it is. Tests should check that all six capacities stay equal across growth and across an explicit reservation, that every level's contents survive, and that the block's usable size covers all six at the claimed room.